The transposition table is one global object, and the hash size a user asks for is rounded down to the largest power of two of buckets that fits. A user who sets the hash to 100 MB or 1000 MB silently gets much less, sometimes close to half. Because the table is global, every engine instance and every test shares it, so tests have to clear it by hand and cannot run in isolation. The table should belong to whoever uses it, and a resize should use all the memory asked for, less at most one bucket.

Today the table is the global transpositionTable, reached through free functions: StoreTT, ProbeTT, ClearTranspositionTable, ResizeTranspositionTable, TTBucketCount, TTBytes and TTPermillFull. The default size sits in a static array aligned by hand. Any other size is found by raising a bit count from 2 while one more doubling still fits in megabytes << 20, capped at TTMaxBucketBits. The table is then addressed as two halves through halfMask, with black in the low half and white in the high half. The test fixture leans on all of this. It clears the global table in SetUp, uses the global gamePosition from search/game.h, and indexes transpositionTable.buckets directly to check packing.

There are two faults. The power-of-two rule wastes memory whenever the request is not a power of two, and the shared global ties every caller to one table. Other parts of the code are already moving to an engine object that owns its threads and search state, and the search tests reach the table through test::TestEngine().Table(). So the table should become a TranspositionTable class with Store, Probe, Clear, Resize, Bytes, BucketCount and PermillFull as members. Its constructor takes a size and throws bad_alloc if it cannot allocate, so a table never exists half-made.

For sizing I could keep the mask and just allocate more memory, but a mask cannot reach buckets past a power of two. Instead, a non-default size takes as many whole buckets as fit and maps the key into each side's half by scaling. The default size keeps its own mask geometry, so its bucket count stays exactly TTDefaultBuckets. The packing test still finds the default bucket at TTDefaultBuckets / 2 plus the masked low key. Tests should not index the bucket array any more. A BucketOf(side, key) accessor, and BucketOfPosition, give them the address, and the address of BucketOf(Black, 0) serves as the start of the table.

Edge cases matter for the scaled index. An odd bucket count must still leave black strictly below BucketCount() / 2 and white from there up to the end. Extreme keys such as 0, all ones, only the low word set and only the high word set must stay in range; an off-by-one there would run past the end of the table. One megabyte must still give a working table. Every size must come back cleared, so a resize forgets what was stored before it and PermillFull reads 0 afterwards.

The fixture now owns a TranspositionTable and a Position. The Position is held through a unique_ptr, probably because it is large, and gamePosition becomes a reference into it. The helpers turn into members that forward to the table. SetUp no longer clears, since each test builds a fresh table. The clear test reads words starting from BucketOf(Black, 0) up to Bytes(). The search tests and the UCI option handling also have to reach the table through the engine; their remaining call sites still need a look.

The resize test should cover the sizes 1, 16, 36, 100, 512 and 1000 MB. For each size, Bytes() must not exceed the request and must fall short of it by less than sizeof(TTBucket). The bucket count must equal TTDefaultBuckets only at TTDefaultMegabytes. An entry stored before the resize must be gone. The extreme keys must land in their side's half. Last, after shrinking to 1 MB, storing three times the bucket count of spread keys must leave each one found right after its own store and push PermillFull above 300.